The clock saver only knows how to cover the whole screen itself. Under XScreenSaver it should instead draw into the window XScreenSaver gives it, and it should end and free its lock when XScreenSaver deactivates. If that window cannot be used, it should end like a normal run and still release the lock. This needs a test against the real XScreenSaver on a private X server that checks the clocks show the right fixed time. That test should use the same fixed-time setup and the same picture checks as the existing full-screen test, not a second copy of them.

Right now the full-screen test carries everything itself. It holds the libfaketime path and the settings bytes for a 10:08:30 computer clock with local time two hours ahead and UTC one hour behind. It builds the environment by hand: LD_PRELOAD, FAKETIME, and ASAN_OPTIONS with verify_asan_link_order=0, so a sanitized build still starts. It takes a screenshot by running import through the Xvfb server. It then checks hard-coded pixels: the grey hubs at LocalCentre (626,623) and UtcCentre (882,623), and the yellow hand ends from HandEndOffsets for 12:08 and 9:08. It also checks that each dial's hour hand is missing from the other dial, and that the text line at the top has more than 300 extra bright pixels compared with BackgroundPicture.

The new XScreenSaver test needs exactly this setup and this verdict. The problem is that all of it sits in one test file. Copying it would give two sets of magic coordinates that drift apart. So I am moving the fixed clock into a shared support header: the library path, the settings as FixedClockSettings, a withFixedClock helper that adds the preload, fake time and sanitizer option to a given environment, and a clockFaults function. clockFaults takes a screenshot and the area where the clocks should be, and returns a list of problems as text. The test then just checks that the list is empty and joins the problems into the failure message. That keeps the diagnostics the old QVERIFY2 gave for individual hands. Taking an area matters: under XScreenSaver the clocks draw inside its window on a 1280×1024 server, so hub positions have to come from the area and not from fixed numbers. Here I pass the whole screen rectangle.

Screenshots belong with the server, so the import call becomes XvfbServer::screenshot, and the header includes QImage. This test then no longer needs QImage, hand_colours.h, built_in_pictures.h or clock_hands.h directly. cpuTicks stays, because only the sleep test uses it.

There is one edge case in how the XScreenSaver test uses the environment. XScreenSaver itself must keep the real time, so it removes LD_PRELOAD from the fixed-clock environment. It then puts the preload back only in the programs line of its configuration. The FAKETIME value, and probably the sanitizer option, still reach the clock through the inherited environment. withFixedClock therefore has to set those variables separately and not bundle them into a single setting. ProgramCopy::start also gets an optional channel mode that still defaults to forwarded errors. That way a test can read the program's error output, such as the messages about the host window, when it wants to. Existing callers like this one stay unchanged.

On the program side, show mode goes through a new runClockWindow. If no host window is named, it behaves as before. If one is named and cannot be opened, it prints the error and returns. The lock release after the mode branch then still runs, so the lock is freed.

The refactored test still has to pin down the same facts as before. That means a 1024×768 screenshot, both dials showing 12:08 and 9:08 with hubs and hands in the right places, and text drawn over the top line. Only now it gets there through clockFaults. The new test should show that activating XScreenSaver brings the clocks up inside its window with no faults, and that deactivating it ends the clocks and leaves no lock behind. Both tests should skip cleanly when XScreenSaver or libfaketime is missing.